When a hand-written or exported CSV is converted back to the binary format, the ADC status of each sample is lost: the data record carries freshly packed live diagnostics (usually zero) instead of the status the CSV stored. A converted file should keep the CSV's ADC status exactly. The recording's start date and fixed-point numbers should also be read and printed the same way as the CSV path does, so the two outputs stay consistent.

Today StoreDataRecord always computes the six status bytes from PackAdcStatus(Sample.StatusCodes). That is right for live samples, but a CSV source has no status codes, only the ADC_Status column, which probably ends up in Sample.AdcStatus. I will branch on SourceKind: for the CSV kind (3) I take Sample.AdcStatus, and for everything else I keep packing the diagnostics. The record has room for only six bytes, so I mask the value to its low 48 bits first. That makes the largest value a test can use 281474976710655, which should come back as 0xFFFFFFFFFFFF. A row with status 0 should stay 0. The conversion test should read the samples back and check both rows.

Two smaller changes keep this file in step with the CSV writer. Fixed now calls QString::number with 'f'. I will route it through FormatFixed from the platform Delphi formatting header, probably so rounding and layout match the established text format. ApplyBinaryHeader reads the start date with a raw GetF64 at offset 12. The CSV header code is moving to GetStartDateTime, so I will use the same helper here so that both paths treat the stored date identically. Whether that helper adds validation beyond the raw read still needs a look. Other callers of Fixed will see the new formatting, so their expected strings need checking.